The load/soak benchmark connects its simulated clients to the server without logging in as any operator. Now that the server expects a login, the benchmark's calls no longer reflect real use. Each client should log in as MARIA. By default it should use the password of the generated demo database. A user running against their own database should be able to give a different password on the command line.

Today each simulated client builds a TNetConnection named "netRelLancContReceber" and sets only Host and Port, with no Operator or Password. The server now authenticates operators, so these clients need credentials. The demo passwords already exist in the tests' helper as DemoPassword, but that helper belongs to the test support code. The demo generator also hard-codes the same strings when it hashes OPERADOR rows. I'm moving DemoPassword into the demo-data module and declaring it in its header. The generator, the test helper (which now includes DemoData.h) and this tool can then share one source of truth instead of duplicating literals that could drift apart.

For the tool, I'm adding a "password" option whose default is DemoPassword("MARIA"). The generated demo database works with no flags. The database option also accepts an existing path or URL, whose MARIA password may differ, and for that case a user can pass --password explicitly. I read the value once, before the database setup, and assign Operator "MARIA" and that password to every client connection. The operator stays fixed as MARIA, since that is the login the benchmark exercises. The other test helper that builds connections also sets MARIA and the demo password. A check should confirm that clients authenticate against a freshly generated demo database without passing the option, and that a wrong password makes the calls fail rather than silently succeed.